Pressing OK on the cactus info sheet while added photos are still being prepared blocks the window until they finish, and there is no way out. OK should wait visibly, with progress shown, and let the user back out to keep editing.

Right now the OK button's handler goes straight into UndoHistory::run, and saveChangesAndHideView ends up in EditorPhotos::commit, which calls grid_->waitForImageSave. If a batch of photos is still being imported, the waiting happens inside the save's undo step. The user sees a frozen sheet with no progress and no escape. I want the waiting to happen before the undo step starts, through EditorPhotos::waitForAddedPhotos(this). It puts up a window-modal progress dialog over the sheet and runs its own event loop, so the window keeps answering. It returns false when "Keep Editing" stops the wait. In that case I skip the save entirely and the sheet stays open, while the adding carries on in the background.

The log info sheet has the same OK wiring, so it gets the identical change. When nothing is pending, the call returns true at once, and OK behaves as before. A test should cover three cases. First, OK during an import shows the "addingPhotosProgress" dialog and saves once the import finishes. Second, pressing Keep Editing leaves the sheet open with no undo step recorded. Third, OK with no pending import saves right away.